The data grid has no usable filter row. The hook that says whether it is visible always answers 0, so the row can never appear, and conditions cannot be typed per column or handed to the data service. The grid also ignores the standard edit actions (TEditCopy, TEditCut, TEditPaste, TEditSelectAll, TEditDelete) when it has focus, shows no cell tool tips, and draws no flat border. Users expect to filter in place, use the usual Edit menu and shortcuts on the grid, and see cell text in a tip, just as with the other data controls.

Right now TCustomDBGridX::FilterRowVisible is a virtual stub that returns 0. Its comment says the filter row "sets this when it is shown", but nothing ever does. TitleRowCount already works from gdoTitles. The layout code probably asks both when it counts fixed rows, so a filter row would fit into the existing row arithmetic once FilterRowVisible gives a real answer. The class overrides CreateEditor for the normal in-place editor. It has no second editor, nothing for actions, no hint handling and no CreateParams override.

I want the filter row to be a grid feature, not a subclass trick. So FilterRowVisible will return FilterRowShown(), which is 1 while the row is shown. It stays virtual so a descendant can still override it. The state behind it is the filter conditions per column, a shared TSTDBGridXFilter made on first use. That way a grid that never filters pays nothing. The editor, TInplaceFilterEditX, is built on the lookup combo box. The grid owns it as a component and keeps a raw pointer, the way the VCL-style ownership works elsewhere. I only forward-declare these types, and TBasicAction too, so this header does not pull in the combo and action machinery. The implementations go in their own source files, one for the filter row and one for actions and messages, so this class body does not grow into one large file. The enum types for edit actions come from the new actions header, so that include is needed.

The editor's keyboard needs care. Tab, Home, End, Left, Right, Down and F2 must reach the grid before the editor uses them. Tab and the arrows move to the next column that has a filter cell, in either direction, and wrap at the ends only when asked. Some columns have no filter cell at all (a blob column shows nothing), so that walk must skip them and must not loop forever when no column has one. A mouse press on a filter cell starts editing. When it was a left press it should also reach the editor, so I keep the screen position and time of that press and forget them once they are taken, so they are never replayed twice. Text typed into the editor is stored per column when the editor leaves a cell and loaded back when it comes to one. ApplyFilter is virtual, so a descendant can change how conditions reach the data service. An event lets users react when the row is applied.

For actions I follow the usual ExecuteAction/UpdateAction pattern. The grid answers for the five standard edit actions when it is focused, and each one asks a Can… query first (CanCopy, CanPaste and so on, plus CanSelectType for the selection kinds). The set of allowed actions can be read and set. WndProc is overridden to send the hint messages (CM_HINTSHOW, the pause message) and WM_SETCURSOR to their handlers. Tool tips show CellHintText for the column on the current record, using a font made on first use. CreateParams decides whether the flat border is 0 or 1 pixel, and PaintFlatBorder draws it in the non-client area. CopyFromPriorRecord covers the copy-from-prior shortcut.

Other code has to follow. The constructor and destructor probably need to free the filter editor cleanly. The grid's mouse handling has to call FilterRowMouseDown first. Drawing has to send the filter row's cells to DrawFilterCell. Row arithmetic that assumed no filter row still needs a look.

Tests should pin down several things. Every condition prints as its parts say. Every written text parses back to the same condition, including doubled quotes, empty lists, dates and trailing links. FilterRowVisible follows the shown state. Tab wraps and skips columns without a filter cell. The stored press is handed out once. Applying passes the conditions to the data service. Edit actions report enabled or disabled according to the Can… answers.